Stopping or replacing a download can hold up the game: today the frame thread has to wait for the download worker to wind down, however long that takes. The worker also reads the request straight from the service's shared state, which the next request overwrites. Scratch files sit beside the target and are left behind if the program dies mid-download. Stopping should take at most a brief moment, a slow worker should finish on its own without touching the next request, and a killed run's leftovers should be cleaned up at the next start.

Today everything about a request lives directly in `NetDownload`: the target code, the text and convert flags, the target and final paths, the temp path and fd, and the placement record. `PlaceReply` runs on the worker and takes the whole `NetDownload` by const reference. `Close` calls `transfer->Abort()`, closes the temp fd and deletes the temp file. That model only holds if the worker is fully gone before `Close` clears those fields, so the frame thread probably waits on it. The temp file is also named next to its target ("x_tmp" up to "x_tmp99"), so a crash leaves debris in the game's own folders.

I'll split off a per-request `DownloadJob` holding what the worker captures at the start: target code, flags, paths, locale name, a work folder for the reply, the reply fd, and the placement. It is non-copyable with a destructor that cleans up, and it is held by `shared_ptr` so the worker keeps it alive after the service has moved on. `NetDownload` keeps only the frame-side state plus `job` and a `stopping` list. Stopping gets a budget. If the worker has not ended in time, its transfer goes onto `stopping`, the service gets a fresh `HttpTransfer`, and stopped transfers are joined once they report they have finished.

`transfer` must stay the last member so it is destroyed, and its worker joined, before anything the worker writes. Moving scratch space into work folders also means startup should sweep leftover folders before applying downloaded data, and Restart should stop a running download before it execs. Tests should pin down that Restart stops a running download first, and that no scratch file is left next to the target.